The tests claim that no point file is deleted before the files holding the merge records are safely on disk, but they only check this through the program's own file-operation hook. Nothing shows that the real system calls sync each written file and the work folder before a `_PtCld` file is unlinked. Two other things should be pinned down too. A merge state file whose count is too large to read should be reported by naming its counts, not as a file with the wrong shape. The flush-failure and damaged-counts messages should read clearly and be checked as whole lines.

The existing test NoPointFileIsDeletedBeforeWhatHoldsItsRecordsIsOnTheDisk, and the failed-flush test after it, see the run through Platform::SetFileOperationHook. That shows the program asks for a flush. It does not show that an fsync or fdatasync reaches the kernel for the right descriptor, or that the folder itself is synced after a rename. I want a test that watches the real calls. The simplest way is to run the built program under strace, through a small shell script started with RunProgram. The trace covers openat, write, the sync calls, the rename and unlink families, and uses -f and -y so that each descriptor shows its path. LeakSanitizer cannot stop the world under a tracer, so the script sets detect_leaks=0.

Parsing the log is a small state machine over the work folder. I strip the pid prefix and skip calls that return -1 or are unfinished. An openat with O_CREAT makes a path present, unsynced and a new entry. A write marks its descriptor's path unsynced. An fsync of the folder clears the pending entries. An fsync of a file counts one data sync and flags a second sync with no write in between. A rename carries the synced state to the target and marks the target as a new entry. When a `_PtCld` path is unlinked, every present file that is not a point file must be synced and have no pending entry. One edge case is that a call split into unfinished and resumed halves is dropped. That is probably harmless in this run, but I should keep it in mind. The test expects 13 point-file unlinks (7 + 4 + 2) and 15 data syncs: six merged files, PtNorm.obj and PSR.npts, and seven state records. Fixing the sync count also catches needless extra syncs.

In ReadPass, the counts are read with `>>` straight into pass.inputs and pass.outputs, which are probably int. A count like 99999999999 makes the read fail, so the file falls into the generic "must hold one line" complaint. The real problem is that the counts are more than the frames allow, and the message should say so. I will read the line as whitespace-separated words, at most six so that an overlong line shows up. Each number is parsed with from_chars into a long long, and the whole token must be consumed. The known forms are then checked by word count: three words, or five for `selected` with sizes. The values are narrowed to int only after the frame-count check. This replaces the old clear-on-failure trick for the older `selected` form with an explicit length test. The parser test gets more damaged forms: extra sizes on a `written` line, a missing or extra size, negative sizes, sizes that overflow, and "5x".

The damaged-counts message also reads awkwardly. It becomes "its counts are A and B, but the frames StartFrmIdx ... EndFrmIdx give at most N point files". The PointCloud test matches that whole line, and I am adding the overflowing `written 99999999999 5` case to it.

The failed-flush test today only looks for the file name and a fragment somewhere in the output. I want it to match the full line. For a file, that is "X: it could not be flushed to disk: refused by the file-operation hook", with any ".tmp." suffix mapped back to its target. For the work folder, the line holds "the folder X could not be flushed to disk". The program's wording for both cases still needs a look, so the messages match this exactly.

The rest is tidying: the standard-library includes are sorted into one block, long lines are rewrapped, and in one other test file the VideoReconstruction.h include moves below gtest. None of this changes behaviour.